When a run keeps profile copies in the "gmon" folder and sktrace data in per-iteration trace folders beside the report, the results are not dependable. Two trace folders from the same day can get the same name, because the time stamp drops leading zeros. A failed or empty copy still leaves a file behind. A runaway command can fill the disk. Folders and files take whatever permissions the umask gives, and an existing folder or link at the target name is written into. Copies should go only into folders that belong to the user alone, with names that never collide and a size cap that is reported when hit.

Today `collect_sktrace_files` names its folder with `copy_stamp_now()` and creates it by passing `make_dir` to `run_shell`. It then redirects each `rdfile /etc/log/...` into a file with a shell `>`, and copies the log and disk files with `copy_file`. The profile side writes its info file straight into `./gmon` and checks a copy afterwards with `copy_holds_data`. Nothing in either path looks at what is already at the target name. Nothing limits how much a command writes, and a partial or empty file stays behind when a copy fails.

The name clash comes from `copy_stamp`, which prints its fields without leading zeros. The existing test already pins "10001000" for that. So 01:11:05 and 11:01:05 on the same day give the same stamp, and the second iteration's trace data lands in the first one's folder. I keep `copy_stamp` as it is, because the copy file names depend on its form. For trace folders I add a padded stamp. A test should show both halves: the two times still agree under `copy_stamp`, but differ under the padded stamp, which gives "1260001011105" and "1260001110105".

Shell redirection cannot refuse a link, fix permissions or stop at a size. So I move folder and file creation into the platform layer. `create_new_private_folder` is for trace folders and refuses anything already at the name. `open_private_folder` is for "gmon", which is reused across runs and must be a real folder owned by the user. Files are written through a private-file handle. On top of that go `save_command_output` and `save_file_copy`, which return saved, cut or failed and fill a message string. Callers pass that message to `warn_once`. The profile code gets a `gmon_ready` check, and its info file is written in the scratch folder first. Directory listings go through `list_controller_folder`. If the trace folder cannot be made, the trace code lists no files and copies nothing, and it logs each failed sktrace file copy.

Edge cases matter here. When output goes over the cap, the file should hold the first bytes and end with a line saying it was cut. The message should say it "was cut at" the cap in bytes. Output that stays under the cap is kept exactly. A command that exits non-zero after printing something counts as failed and leaves no file. A command that prints nothing, like `true`, also counts as failed, as does copying a source that does not exist.

For tests I'll add a fixture that makes a scratch folder with `mkdtemp`, opens a private "gmon" folder under it, and removes it all on teardown. One test floods the copy with `yes flood` at a cap of 60 bytes. It checks the start of the file, its exact length, the trailing cut line from `cut_copy_line(60)`, and the message, then checks that a small printf copy is saved unchanged. Another test runs the three failure cases and checks that the folder is still empty afterwards.